WriteVolumes and ReadVolumes each carry their own copy of the same loop for stepping across a volume set. The loop fills what is left of the open volume, moves on to the next one, and gives up at the size and numbering limits. Because of the duplication, any fix or change to boundary handling has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared version of that stepping logic, with behaviour left exactly as it is now: same return codes, same open modes, and the same volume-count bookkeeping.

Both functions look up the set with OpenSetOf and reject a negative count. Then each runs a loop. The loop reads the current file position with FilePosition64 and fails if that position is negative or past VolumeSize. If the rest of the request fits, it does one final transfer and returns 0 or 1. If not, it transfers the part that fits when that part is positive, advances the pointer, lowers the count, refuses to go on past OpenVolume == INT32_MAX, and switches to volume OpenVolume + 1. The only differences are the transfer itself (WriteExactly or ReadExactly) and how the next volume gets opened. Everything else is the same text written twice.

I want one function that owns the loop and the boundary checks and takes the two varying pieces as callables. I'm choosing a template over std::function or a function-pointer interface. One reason is constness: the write path works on const uint8_t* and the read path on uint8_t*, and a Byte template parameter keeps both correct without casts. The other reason is that the lambdas can be inlined, so this refactor costs nothing at runtime. I'll put it in an anonymous namespace because it is an internal helper. The helper works on a TVolumeSet reference, since both callers already hold a non-null vs after their checks.

The write-side opener has to keep its quirks exactly. A volume is opened "fresh" when the mode is wmAppend or the next index is at or beyond VolumeCount. In that case it clears the read-only attribute and opens with ofCreate | ofNoFollow. Otherwise it opens with ofReadWrite | ofNoFollow. I can fold the if/else into one OpenFile call with a conditional flag. The sequence after opening must stay as it is. It records whether the file opened, calls SwitchVolume with the moved file, and bumps VolumeCount to next + 1 only if the open succeeded and next reached the old count. It then reports the result of SwitchVolume. The key point is that VolumeCount is updated based on the opened file even if the switch fails, and that must not change. The freshness test reads VolumeCount before the switch, which is also what happens today. The read-side opener reduces to the SwitchVolume call with ofRead.

I checked the edge cases against the new loop. With count == 0 the loop never runs and the result is 0, same as before. A position exactly at VolumeSize gives fit == 0, so no transfer happens and we move straight to the next volume. That matches the old `fit > 0` / `rest > 0` guards. The INT32_MAX check runs before openNext, so no overflowing index ever reaches the opener. The int32_t cast of VolumeSize - pos is safe because this branch only runs when pos + count > VolumeSize, which keeps the difference below count. The lambdas capture vs by pointer, and the helper looks up vs.File afresh each iteration through the lambda. That matters because SwitchVolume replaces the file.

Nothing outside these two functions should need to change. The public signatures and return conventions stay the same. I should still check that no other caller depends on the local variable naming or on anything in the removed text, but there is nothing there to depend on.

Tests should pin the behaviour at the boundaries. The first case is a write and a read that straddle a volume edge, and one that ends exactly on it. The second is starting at the exact VolumeSize position. The third is wmAppend creating new volumes versus the default mode reopening existing ones read-write. The fourth is VolumeCount growing when writes run past the last volume. The fifth is failure when the next volume is missing on read. The last is count == 0 returning 0 and a negative count returning 1.